When a console sends the end of an upload again after the upload has already finished (a retry, or a second console), and the status file beside the media file has been damaged by then, the outcome is not well defined. A damaged status can be left in place and hide a finished file from the media lists, and the answer may not reflect whether the file on disk is really the one announced. Wanted: an end never leaves such a status behind, and it reports success only when the file on disk has the announced size and identity.

Finishing an upload depends on the status side file next to the media file. While that file exists the media file counts as still uploading and stays out of the lists, which the test for files still being uploaded already pins down. A repeated end can now meet a side file that is garbage, cut short in the middle of the MD5, or has a negative FileSize. I still need to check how the end path handles parse failures. Probably it either gives up and leaves the side file, which hides a complete file for good, or it trusts something it should not.

I want the end to handle a damaged status in one way. The side file is removed in every case, and the answer is decided by the file itself. That means reading its identity again and comparing it, with the size, to what the end announces. I could also treat damage as an error and keep the status for a later resume. But a resume cannot use a status it cannot read, and keeping it only hides the file. Trusting the earlier finish is also wrong, because the file may have been rewritten since. So a fresh identity read is the only sound basis for saying yes.

The edge cases are these. A same-size rewrite that changes a byte inside the last identity sample (offset 5500 of 6000) must give 0. An end that carries a different identity from the upload's own must give 0. A file whose upload never finished (1000 of 3000 bytes written) with "junk" as its status must also give 0, and its status must still go. In each case the media file should come back into the lists after the end. I should check that the identity sampling really covers that offset and that removing the side file cannot fail silently.

The test loops over the cases in a fresh media folder each time. It uploads done.mp4 in 2500-byte parts, optionally rewrites it, and then writes the damaged side file. It expects Finish to answer 1 or 0 as the case says, the side file to be gone, VideoFiles to list the file, and a follow-up Check to give 1000 for the intact file and 2 for the changed one. A separate part at the end covers the file whose upload never finished.